The undo tests cover only single-block operations: inserting, deleting, linking, moving, dropping the whole drawing, editing text and swapping a decision. The multi-block operations people actually use have no coverage. These are dragging a selection of several blocks, deleting a selection after confirming, cutting, pasting blocks, pasting plain text and duplicating. Each of them must undo and redo back to exactly the same block and link tables. A regression in any of them would corrupt a user's diagram history without anyone noticing. They should be checked in the same parameterized undo/redo test as the existing steps.

The parameterized UndoSteps suite builds a small drawing and applies one Step. It then checks that undo and redo restore the tables exactly. Today the Step enum, stepName and the INSTANTIATE_TEST_SUITE_P list stop at SwapDecision. Every step is built from presses, keys and single editor calls. Nothing in the suite exercises a rubber-band selection or the clipboard-style editor paths (cut, copy/paste, duplicate, mapagabloco_Click on a selection). Those are exactly the operations that touch many blocks and links at once.

I'll add six steps: DragSeveralBlocks, DeleteSeveralBlocks, CutBlocks, PasteBlocks, PasteText and DuplicateBlocks. Each gets a name in stepName so the generated test names stay readable. The selection needs a real drag, so the shared fixture base gets toCanvas, moveHeld, release and drag, built on Diagrama_MouseDown/Move/Up. press is rewritten on top of toCanvas, so the view-offset arithmetic lives in one place. A local helper, selectUpperTwo, drags from (100,100) to (500,300). That box should take in the first action, the decision and the link between them, so the multi-block steps operate on something with an internal link. Per the fixture's layout, the test then drags the pair from (200,200) to (251,229), which is an odd offset and so probably not grid-aligned.

Deleting a selection asks for confirmation, so I queue ui.answers = {true} before mapagabloco_Click. PasteBlocks copies the selection first and pastes it at toCanvas({600,600}), an explicit point away from the originals. PasteText passes a fragment with no blocks and the text "pasted" together with std::nullopt for the position. That covers the path where text from elsewhere becomes a block at a default position. Cut and duplicate use the editor calls directly. This keeps the suite independent of the Qt clipboard, which the window-level tests cover separately.

What the test must pin down is unchanged: after each step, undo returns the block and link tables byte-for-byte to the prior state, and redo returns them to the post-step state. That includes the links that are created or removed alongside the blocks.